Every place that fetches a shared thing through the meter picks its own charging rule (once per call, once per page, or at each use) and passes it next to a hand-built key. Nothing stops two places that build the same kind of thing from charging it differently. Font streams and object-stream headers also share one key space under a loose "stream" label. I want each kind's rule stated once, in one place, next to what the kind is. Every fetch should take its rule from there and not restate it. Font streams and object-stream headers should each get a key space of their own.

In this file, `stream_key` and `font_key` each return a bare 64-bit key built with `meter::once_key`. The streams a font names use `OnceKind::Stream`, with the use in the bits above 32 and the object number below. Fonts use `OnceKind::Font` with a digest masked to 56 bits. Every `meter::obtain` call then passes a rule alongside that key. `read_shared` passes `Rule::OncePerCall`, and both `obtain_font` and `obtain_direct_font` pass `Rule::OncePerPage`. The object fetch and the object-stream header fetch in the document code do the same, each with `OncePerCall`.

The trouble is that the rule belongs to the kind of thing, not to the call site. Fonts are OncePerPage because every page showing a font pays for its bytes. That fact is written twice here, once in each font path, and nothing ties the two together. If someone adds a third font path with a different rule, charging silently becomes inconsistent. The `Stream` kind is also shared by two unrelated things: font streams and object-stream headers. Today their keys happen not to collide, because `StreamUse` starts at 1 and so the use bits are never zero. That safety rests on a detail nobody would think to check.

I will put a constexpr table in the meter header that lists one entry per kind, with its rule and a short reason. A `static_assert` will reject any kind listed twice. A lookup will return the rule for a kind. A small value will carry both the key and the rule, so a single constructor from kind and id fills in both. `obtain` will take that value in place of the separate key and rule, so call sites cannot state a rule at all when they build from a kind. I considered keeping the separate rule argument and asserting that it matches the table, but that still asks every caller to repeat the rule. I also considered deriving the rule from the key's top byte inside `obtain`. That would break the tests that deliberately pair a key with a different rule, so keeping the pair explicit is simpler.

Font streams get their own kind, and object-stream headers get theirs. This changes the numeric keys for font streams, so anything that compares or stores those keys probably needs a look. The font digest is already masked below bit 56, and the stream id (use shifted by 32, OR'd with a 32-bit object number) also fits under 56 bits. Neither can reach into the kind byte. The `Resources` kind has no user that I know of, so I will drop it rather than carry a rule for nothing.

In this file I will rename the helpers to `stream_thing` and `font_thing` and have them return the new value. I will remove the rule arguments from the three `obtain` calls. Elsewhere, the object and object-stream fetches change the same way. Tests that build keys with `once_key` move to `key_of` or `thing`. Tests that want a particular rule regardless of kind pass the key and rule together explicitly.

Tests should pin down that fonts come out OncePerPage and font streams OncePerCall. They should check that objects and object-stream headers stay OncePerCall, and that content stays at each use. They should also check that a font-stream key and an object-stream header key for the same number differ. The existing flight and call-meter tests should pass unchanged in behaviour.